The raw keyword indexer is only checked against a few fixed strings. One example is a single `xref` after a newline. Those cases leave most of its paths unexercised: keywords at arbitrary offsets, keywords cut short, overlapping prefixes such as "end" or "xre", mixed CR and LF line ends, and inputs of many different lengths. A fast scanner can get any of these wrong quietly. I want a broad test that compares `index_raw_keyword_positions` against a simple position-by-position reference over many generated inputs.

At present `index_raw_keyword_positions` reports three lists: `endobj`, `endstream` and `xref_lines`. The existing BoundedKeywords cases are hand-picked, for example "\nxref" giving position 1. Any block-wise or prefix-skipping scan probably has boundary cases tied to where a keyword begins and how long the input is. A few fixed strings cannot reach those. I'll generate inputs instead. A small LCG seeded at 12345 concatenates pieces chosen from keywords, prefixes such as "end", "e", "xre", "ref" and "x", and separators "\n", "\r" and " ". There are 400 rounds, and the piece count cycles from 0 to 22, so lengths vary and the empty string is covered. The generator is deterministic, so a failure reproduces.

For the reference I'll walk every position. `endobj` and `endstream` use the existing `bounded_keyword_at`, so both sides share one definition of keyword bounds. For `xref` I spell the rule out inline: the four bytes match, the keyword sits at the start or after CR/LF, and it reaches the end or is followed by CR/LF. That matches a line-based meaning for xref, unlike the bounded check. The branches use else-if, and one position can match only one keyword anyway. Each list is compared separately, with `SCOPED_TRACE(data)` so a failure prints the input. The test needs no new helpers, and its use of `RawKeywordPositions` probably relies on a using-declaration the file already has.